Today the dense error pass only measures the interpolation error at the sampled points of each interval. The peak it reports is therefore only a lower estimate, and the true maximum between those points could be larger. We want an option that finds the error everywhere on each interval, proven within a small tolerance. It should give a bound on the error overall, per interval when asked, and on each side of the window. That makes the reported peaks trustworthy. Where the abscissae do not strictly ascend, no bound can be claimed, and the result should say so.

At present dense_errors walks each interval's points and folds the finite errors into the peaks: overall, per column, inside and outside the window, and per interval. It counts the non-finite errors and stops early above stop_above. Nothing in that pass says anything about the error between the points. The header's DenseTable carries only the `walk` flag for whether the searched abscissae ascend. I also need to know whether xa ascends strictly, with no NaN and no repeat. Without that, intervals can be degenerate or out of order, and a bound from the two ends means nothing. So I am adding a `strict` flag, set in dense_prepare by scanning xa once.

DenseOpts gets `prove` and `target`. DenseErrors gets `bound`, `interval_bound`, `inside_bound` and `outside_bound`. They default to NaN, meaning no bound or not asked; HUGE_VAL means an error is not finite. The search itself belongs in a separate module. A first pass sets floors from the rows. A second pass bounds each interval from its ends and searches only the intervals whose bound may exceed their floor by more than 0.1% plus rounding. That search is the points, then splits, then a golden-section refinement. An interval whose bound is at most `target` needs nothing more. With per_interval every interval is its own floor. The search reuses the same reductions, so the point-folding helpers (column_of, take_point, count_bad, join_peak, plus column_scale and blank_errors) have to move out of the anonymous namespace.

Tests should pin down several things. Without `prove`, the results stay as today, with NaN bounds. With `prove`, the bound is at least the reported peak and within the stated slack of it. A non-strict table yields no bound. A bound of HUGE_VAL appears when an error is not finite. The proven results should not vary with the thread count.